Several test files each define their own helpers under the same generic names in anonymous namespaces. In this test the shared rider profile is a constant called kPerfil, and other test files define a constant of the same name. Each file compiles fine alone. When the test sources are compiled together, probably as one combined translation unit, those names clash and the build fails. Each file's helpers should have names that cannot collide. Test behaviour must stay exactly the same.

This executor test declares a constexpr TPerfilFisico kPerfil inside an anonymous namespace. It uses kPerfil in the fixture's ciclista() helper, which builds each CCiclista, and again when TiempoMinimoDeMovimiento constructs a CEjecutorFisico directly. The anonymous namespace only gives per-file internal linkage. It does not help once sources are merged into a single unit. The navigator and physical-state tests define a kPerfil with the same twelve values, so the merged build sees redefinitions. The same pressure probably explains renaming script to nodoScript and kA/kB to kPaginaA/kPaginaB elsewhere.

I could hoist one shared profile into a common test header. I prefer a file-specific name, kPerfilEjecutor, so each test keeps its own fixture data and can diverge later without touching the others. The physical-state file also documents what each value means locally. Excluding files from a combined build would only hide the problem. The values stay identical, so the movement-duration expectations, such as the minimum of 6, do not change. Nothing else in this file depends on the old name. FILAS is also a generic name and probably deserves a look for the same risk. It is enough to check that the suite builds and passes unchanged, both per file and combined. No new assertion is needed.